The checksumming writer that produces the file-index table has no test of its own. Its behaviour is exercised only through whole-table round trips. A fault in how it buffers, flushes or checksums pieces that straddle its buffer or unit boundaries could therefore hide behind other checks, or show up far from its cause. I want a direct test that holds this behaviour fixed. Data reaching the writer by any route must land in the file in order, after whatever the file already holds. The reported byte count must be right, and each fixed-size unit must be checksummed exactly once.

The writer is built over an existing descriptor with what is probably a unit size and a buffer capacity. It is started with StartWriteback and closed with Finish. Data reaches it two ways: Write copies a piece in, and Reserve plus Commit lets the caller fill buffer space in place. It then reports bytes() and a list of per-unit CRC-32C values in crcs(). Today the only check on this is indirect, through the table reader. An off-by-one at a unit edge, a unit checksummed twice across a flush, or a large piece written out of order would surface, if at all, as a confusing table-level failure.

I'll write a single test that drives the writer with a unit of 64 and a capacity of 100 through a fixed sequence of sizes. The sizes are 0, 10, 90, 1, 100, 99, 250, 7, 64, 500 and 3. Odd sizes no larger than 100 go through Reserve/Commit, and everything else goes through Write. This covers a zero-length write, a piece exactly the capacity, pieces larger than the whole buffer, and a piece exactly one unit. It also mixes both ways in, so units straddle buffer refills and the two paths. The contents come from a seeded std::mt19937, so the test is reproducible. Before constructing the writer I write "head" to the descriptor. That pins two things: the writer appends at the current position, and bytes() counts only what it wrote.

The expectations are simple. After Finish, bytes() equals the total of the pieces, and the file reads back as "head" followed by the pieces in order. The checksum list equals Crc32c with seed 0 over each 64-byte slice of the expected data, with a shorter final unit for the remainder. Computing these independently in the test, rather than reusing any writer helper, is what gives the test its value. I leave the table round-trip tests as they are and add this one beside the existing Crc32c test. I also update the file's opening comment to mention the writer and the fixed byte layout.

The new test needs open, memcpy and UniqueFd, so I add the fcntl, cstring and host handles includes. I also include the writer's own header directly rather than relying on it arriving transitively. I should still check that the headers for std::mt19937 and std::min are already pulled in by this file.